In the returns summary window, clicking the Declarante button (or its picture) sets up the declarant data for consultation and closes the summary, but the declarant's data window never opens. The user loses the summary and sees nothing. It should open the declarants data window showing the current declarant in consultation mode.

Right now cmdDeclarante_Click has an `escribir` step. It sets gDecDatos() to ModoDeclarante::Consulta and copies CSCO from gDecResumen(). Then it calls DataWindow::HandOver with a null third argument, so after the hand-over nothing is shown. The summary goes away and no window replaces it. The other commands, such as Datos, hand their return to a window-showing function. The declarant window already has one, MostrarFrmDecDatos, so I pass that as the target and include declarants/frmdecdatos.h. That is better than opening the form directly from the click handler. HandOver then keeps its usual order: write the shared data, close the summary, show the next window.

A test should click both cmdDeclarante and PicDeclarante. After each click, FrmDecResumen is gone and frmDecDatos is open. The mode is Consulta and CSCO is the summary's. txtdni and txtnombre hold the stored declarant. The menus stay locked while the data window is up.